The deletion test compares the result of CallsOf(Remote::GetDados) directly with the integer loads + 1. CallsOf now hands back the recorded calls themselves rather than a count, so this assertion no longer expresses "exactly one more load". The test should check the number of GetDados calls again.

The test AcceptedSendsExactlyTheOneReadingAndReloadsOnTheSameInvoice checks that accepting a deletion shows the indicator twice and reloads via GetDados exactly once more than before. It then checks that the current invoice stays "0000000002" and that cdsIUMProd ends with one row and no pending changes. The count assertion passes CallsOf(Remote::GetDados) straight to EXPECT_EQ against loads + 1. Probably CallsOf now returns a container of recorded calls instead of a number, so that comparison either fails to compile or compares the wrong thing.

The smallest fix is to take .size() of the returned collection, which restores the intent of counting reload calls. I would rather do that than reshape CallsOf back into a counter, because other tests probably use the individual call records now. Wherever loads is captured earlier in this test, it probably also needs to come from .size(), and that still needs a look. Other tests using CallsOf as a number need the same adjustment.